Several acceptance test files each define their own identical helpers. One reads a file's bytes, and one lists every `.tweb` document below a folder. The copies can drift apart, and each new test adds another. The tests should share a single definition of each helper, and their behaviour should stay as it is.

Right now this test file has its own `bytesOf`, which returns a file's contents, or an empty QByteArray if the file cannot be opened. It also has `copiesUnder`, which walks a folder and its subfolders with QDirIterator and collects `*.tweb` files. Other test files repeat `bytesOf` word for word, and the session-end test repeats `copiesUnder` as well. A shared header of test helpers already exists and holds `runEventLoopPass`, so I move both functions there. I make them inline so that several translation units can include the header without linker clashes, and the header now needs QFile, QDirIterator and QStringList.

In each file I swap the local body for a using-declaration inside the anonymous namespace. Call sites stay unchanged, and `writeBytes` stays local because it is not duplicated everywhere. This file has to include the shared header. The bodies are copied exactly, so the tests should pass as they did before.